If someone pastes text with line breaks into the Name field of the notes window, the name is saved across several lines, and at the next start only the first line comes back. Pasted line breaks should become spaces, so the name that is saved matches what was shown. Screen readers should also announce the field by its "Name:" label instead of its internal control name.

Today SaveSettings passes txtName().get_text() straight to Settings::Write. The entry accepts a pasted "Ann\nLee" as is, but the settings reader keeps only the first trimmed line, so the name is quietly cut at the next start. I want to fix this at the field rather than in Write. If the field turns breaks into spaces, the user sees the same text that gets saved. I'll call OneLineField::Keep(name, false): tabs stay in a name, and only \n, \r\n and \r turn into spaces. The note title passes true, which also turns tabs into spaces.

The read side keeps bytes exactly as the file holds them, and they may not be UTF-8. So saving goes through window.SettingsName.Take(txtName()), which probably returns the original bytes when the field is unchanged. I also link lblName to the field with Style::LabelControl, so the accessible name becomes "Name:".

Tests should paste through the real clipboard and check both the shown text and the file. "Ann\r\nLee\r\n" should show "Ann Lee " and save "Ann Lee\n", and a tab should survive.